When a field or note is drawn with a font of a non-Western character set, its text is read as Windows-1252. A Greek font, for example, makes values, options, captions and note contents come out garbled. The text should be read in the current font's code page so viewers show the caller's characters.

Today WriteAnnotation passes the note's contents to FormatTextString with only the text. That calls EncodeTextString, which treats the caller's bytes as Windows-1252. Field values, combo options and button captions go through the same path in writeFieldWidgets. So a Greek string in code page 1253 comes out as Latin accented letters, while the appearance is drawn with the Greek font. The fix is to carry a code page alongside the text. FormatTextString gains a codePage parameter that defaults to 1252, so titles, document information and the other callers keep today's behaviour. WriteAnnotation gains a contentsCodePage parameter, also defaulting to 1252, that applies only to /Contents. The title /T stays in Windows-1252, because it is not drawn with the current font.

The caller of WriteAnnotation for notes probably has to pass appearanceCodePage(), which is the font charset's code page, or 1252 when no font is selected or the font is a symbol font. Fields record that code page when drawn and use it when written. A test should pin down several things. Greek text must decode correctly in a text field, a combo box's options and value, a button caption and a FreeText note's /Contents. A field drawn after switching back to Arial must still read "città". Poppler must render without complaints.